The gradient brush markup test checks each LinearGradientBrush and GradientStop property by testing its flags and its default value separately. The claim the test actually cares about is simpler: none of these properties carries any metadata, which is why changing a brush that is in use repaints nothing by itself. The test should state that claim directly. It should also find the properties from the brush and stop objects it has just parsed, rather than from registered tag names. That way the test keeps guarding the right behaviour if the per-property metadata is reorganised.

Right now the loop walks a table of tag, property name and value type. It resolves each type with CXTPMarkupType::FindType on the tag string, looks up the property and asserts four things: the property exists, its type matches, GetFlags() is zero and GetDefaultValue() is null. Two of those checks (flags and default) are really one fact, "no metadata attached". If flags and defaults live together in an options object that a property either has or doesn't, the natural assertion is that GetOptions() returns null. Probably that is how properties are now described, but the accessors on CXTPMarkupDependencyProperty still need a look to confirm that GetOptions is the right entry point and that a property with no metadata returns null there.

I also want to drop the tag lookup. The test has already parsed `brush` and `stop` and checked their casts, so brush->GetType() and stop->GetType() name the exact runtime types without relying on registration strings. That lets the table shrink to name and value-type pairs. For each name I try the brush type first and fall back to the stop type. StartPoint and EndPoint should resolve on the brush, Color and Offset on the stop. If a brush and stop ever shared a property name, the brush one would win. None of these four do, so that's acceptable. A missing property on both still fails the ASSERT_NE.

The cost is that failures lose the per-property name in the message. I'd accept that here because the table is short. The comment explaining the no-repaint consequence moves above the table so the intent stays documented. The test needs <utility> for std::pair. What it should pin down is each property's existence, its exact value type, and the absence of any metadata.